The sources and tests no longer match the project's formatting rules. Several lines run past the column width we now want, and some wrapped initializer lists and argument lists are laid out differently from what the formatter produces. This includes the CLI check test, the check-numbers tests, the browse and check commands, and the CLI option definitions. Please bring every affected file into line with the formatter so that a formatting check comes back clean and future changes produce no unrelated diff noise. Nothing about program behaviour, output or test expectations should change.

The code today was laid out for a wider line. One example is the CLI test's EXPECT_EQ for the "Sorry, you did not win this time!" message, which sits on a single long line. Another is the ASSERT_TRUE around WriteRecordFile, which breaks awkwardly before .Ok(). The refusal table in the same test puts the argument string alone on the first line and the box number and message together on the next. Similar overlong lines turn up elsewhere: the static_cast in BrowseCommands::WalkOccurrences, the label loops in CheckCommands::ShowWinningLines and the program-forms test, the --lines option definition, and the big WriteJson initializer in RunCheck. The check-numbers tests also put several Move entries on one line.

I am not hand-editing the layout. I am rerunning the project's formatter over the touched files. This is probably against a tightened column limit, so the result is whatever the formatter emits and not my own taste. Concretely, long calls break after the opening parenthesis with a deeper continuation indent. Initializer lists that no longer fit are split one element per line, which is why the walk table becomes one entry per line and the long Case entries one field per line. A range-for over a braced list moves the list onto its own line. Wrapping by hand would only drift again the next time someone runs the tool.

The edge case that matters is raw and concatenated string literals in the CLI test. The formatter must not alter their contents, and the adjacent R"(...)" pieces of the expected JSON must stay byte-for-byte identical. Only whitespace outside tokens should move. That means the existing tests are the check. The CLI check test, the check-numbers tests and the forms test should still pass with their expectations unchanged, and a formatter dry run over the tree should report no further changes. Other files may need the same treatment, so I will run it project-wide and not just on these.